A disabled chrome button currently looks exactly like an enabled one, so users cannot tell it will not respond to clicks. It should appear visibly faded when disabled, drawn whole the way the pressed state is, and return to its normal look when re-enabled.

Today QLChromeButton::paintEvent has only one special case. When isDown() is true it paints the whole button into an ARGB32 premultiplied layer at the painter's pixel ratio and draws that layer at 0.75 opacity. Doing it through a layer keeps the shadow from showing through the fill. In every other state the button is painted straight at full opacity, so disabling it changes nothing on screen. Dimming paintButton's parts one by one would bring back the show-through problem. So I will reuse the pressed-state layer path and enter it when the button is held down or not enabled. The opacity becomes 0.75 when enabled and a new constant, disabledOpacity (0.4), when disabled. A disabled button normally cannot be held down, but if that ever happens the disabled fade is the one that applies.

I am putting disabledOpacity on the class as a public static constexpr so the test can use the same value instead of a copied number. I will also update the class comment to mention the disabled state. The test should paint the button enabled, then disabled, then enabled again. At a point inside the capsule, the enabled alpha should be above 200 and the disabled alpha should be about disabledOpacity times the enabled alpha, within 2. The re-enabled image should match the enabled one exactly.